Several pieces of the desktop program are still missing. Starting it a second time with a file opens a whole second copy, when the copy already running should open the file and come to the front. Design files are not associated with the program, so double-clicking one on the desktop does nothing useful. Help > About does nothing, there is no Getting Started dialog, and the driver, frequency-range, port, box and T/S tool commands are not reachable from a design window. A new design also never prompts for driver data before it is first drawn while Fs is still zero.

At present, InitInstance in COrvaneApp builds the settings, the frame and the DocManager. It then opens either a new design or the file named by the command line, which is the arguments joined with blanks. The header already keeps an m_singleInstance member, but it is only a std::unique_ptr<QObject> that nothing fills. So a second launch with a file just starts another full program, and OnHandedOverFile only forwards the path to the DocManager. OnAppAbout is an empty body. DesignCommands binds the amplitude steps and Window New but none of the tools. When no view setup has been injected, SetViewSetup is never called, so a fresh view gets no hook at all.

The single-instance check has to come first in InitInstance, before settings are loaded or a frame is built. Otherwise a second copy would flash a window, and it could also write the settings file on exit. I compute the joined file name once and hand it to SingleInstance::SendToRunning together with m_instanceName. If a running copy takes the file, InitInstance returns false and this process stops. An empty command line must not hand anything over, because starting with no file should still give a new design in a new window. After the frame exists I create the SingleInstance listener, connect fileRequested to OnHandedOverFile, and call Listen. OnHandedOverFile should then restore the frame if it is minimized, raise and activate it, and open the file, just as a launch from the desktop would look. ExitInstance resets the listener before closing the documents, so no handed-over file arrives while teardown is under way.

The instance name and the desktop-updater switch become settable on the app, with defaults of "orvane" and true. Tests then use a name carrying their pid and stay apart from a copy the user is running. They also avoid firing off the desktop database updaters when ShellIntegration::Register writes the file association. I could call Register only when some preference asks for it, but registering on every start keeps the association current if the executable moves. Whether Register is cheap enough to run every time still needs a look.

For the first-draw driver prompt, the obvious place is the DocManager's ViewSetup, which already exists for tests. So when no setup has been injected, I install a default one that calls ToolCommands::InstallFirstDrawCheck on each view. An injected setup keeps priority, so tests that supply their own are unaffected. The tool commands go into DesignCommands through onView, which keeps them bound to the active view. Getting Started also lives in that table, so it is enabled only while a design window is open. About stays an application-level command and now runs CAboutDlg modally on the frame.

The header needs a forward declaration of SingleInstance, the member's type changed to it, and an Instance() accessor so tests can reach the listener. The HelpLocation and manual behaviour is tested alongside, but the Help Index wiring may live elsewhere.

Tests should pin down several things. After InitInstance with no arguments, the instance is listening. Emitting fileRequested opens a second window, titled after the file. About and Getting Started each show a modal dialog with the expected title. After the last design closes, Getting Started is disabled while About stays enabled. Help Index either opens the manual's file URL or, when no manual is found, reports "Failed to launch help."